The tube and tape stages in the tone/tube/tape pass are still driven one sample and one channel at a time, with every call running through its own filters and control values. That per-sample call pattern is the hot path of the pass and keeps the filter chains from working on whole runs of audio. I want both stages to take a stretch of samples from the chain channels in one go, in place, while still letting drive, gain and fade change per sample. The sound must not change, and the tests must keep pinning down the same behaviour through the new calls.

Today TubeStage::processSample takes one sample of one channel. It runs it through filters.pre[ch], saturates it with saturateCurve at the given drive, and blends it with the dry input by that drive. It then runs the result through filters.post[ch] and scales it by the level-compensation gain. TapeStage::processSample works the same way, with its controls bundled together with fade and the rational flag. The filter pairs are plain indexed arrays, which is why the tests reach coefficients through lowShelf[0].coefficients. Because every sample pays for a separate call into each biquad, the pass cannot hand whole buffers to the filters.

I am switching both stages to process up to a fixed maximum stretch (maxSubBlock, 256) in place. The drive, gain and, for tape, the fade are kept in per-sample arrays inside a working Block that the pass owns. I could pass one drive value per stretch, but the controls probably ramp within a block, so per-sample arrays keep the output identical. Keeping the old single-sample entry point as a wrapper would throw away the gain. For the tube, the input has to be copied before the pre-emphasis filter, because the dry blend needs the unfiltered signal. Only the first two chain channels are processed, and numSamples above maxSubBlock is a caller error guarded by an assertion. The filter pairs become objects with attach, reset, process and getCoefficients. The pass's process loses its const because it now writes into its own Block memory.

In this test file, the full-drive tube check should fill a Block with the full drive and gain. It should run several samples, one small, one negative and one large, through process on a single channel, and expect each output to equal saturate(in * 11) * gain, since the filters are flat at amount 0. The shared-coefficient test should read both the identity check and the magnitude check through getCoefficients, so it still proves that an update rewrites the one shared object in place.